The engine's ReduceColors entry point now takes a source struct, engine options and a palette object instead of loose plane and palette pointers. This equivalence test still hands the old flat-pointer ReduceColors to RunEngine, so it no longer compiles. It needs to keep comparing the engine against the reference reducer, with one and two threads and with widened k-means bounds, without weakening any of those checks.

This test runs the engine and reference::ReduceColors through RunEngine, which probably takes a test_support::ReduceFunction, the flat signature with width, height, three source planes, an index plane, three palette arrays, params and services. The reference reducer still has that shape. The engine's ReduceColors now takes an EngineSource, ReductionParams, EngineOptions, an index pointer and an EnginePalette reference, so &ReduceColors no longer converts to that function pointer. It is used three times: in ExpectEquivalent, for the plain photo-like outcome in KMeansDecisionsOnWidenedBounds, and in that test's per-thread loop.

I could rewrite RunEngine to branch on which engine it runs. But test support already gets an adapter, test_support::EngineReduceColors. It keeps the old signature, copies the palette arrays into an EnginePalette, calls the new ReduceColors with default EngineOptions, and copies the palette back. The golden-hash test and the Reduce helper switch to it too. Pointing all three uses here at the adapter keeps RunEngine and ExpectSame untouched, so the test still checks the same thing: identical outcomes against the reference, for one and two threads and for each widening value. The adapter copies all kMaxPaletteSize entries back, so palettes are compared in full as before. Default options keep paletteSize at 256, so validation still passes.